Views can be built today with a bare public constructor, which skips the second construction step, didInit, that runs only once a shared_ptr owns the view. A view made that way is half set up. The only way to build a view should be View::make or a class's create, so didInit always runs.

View's constructor is public, and so are the constructors of subclasses such as TextView, Window, ToolBar, QuickMessage and TableView. Anyone can stack-construct one or call std::make_shared on it directly, and didInit never runs. Moving the constructors into protected is the natural fix. But View::make uses std::make_shared, and make_shared builds the object inside the library's allocator machinery, not inside View. Befriending View does not let that machinery reach a protected constructor. So make has to call new T itself and hand the pointer to a shared_ptr. That costs the single allocation, which is fine for views.

Because make is a member of View, each subclass that declares its own constructor needs friend class View to let make reach it. Subclasses that only inherit constructors need a look, to see whether they compile. Every header with a public view constructor has to move it to protected along with that friend line, and any call site that builds a view directly must switch to create. A compile check is the real test. Worth pinning down: make still calls didInit exactly once, through the base.